Loading a project from a path that exists but is not a regular file, such as a folder or a named pipe given a project's name, should fail at once with the usual "not a project file" error ("Layihə faylı deyil: " and the path). It must never hang waiting on a pipe that nobody writes to, and it must leave the current project untouched.

The load path probably only asks whether something exists at the path and then opens and reads it. A folder then fails with some less fitting read error. A FIFO is worse: opening it for reading blocks until a writer appears, so the program can freeze. The fix belongs in the low-level read, `ReadWholeFile`, so that every caller gets it. It should refuse anything that is not a regular file and throw `EProjectFile` with the same "Layihə faylı deyil" text that the project loader already reports. A check on the path alone, before opening, leaves a small window in which the path can change. The more careful order is to open without blocking and then check the type of the opened handle, and I still need to look at how the file is opened today.

The test goes with the other project-file load-error tests and runs once for a folder and once for a FIFO, each inside a temporary directory, using a shared test helper that makes both. For each path it checks three things: `LoadError` returns exactly "Layihə faylı deyil: " followed by the path, the project's `FileName()` stays empty, and `ReadWholeFile` throws `EProjectFile`. Because a blocking open would hang, the test finishing at all shows the FIFO case is never waited on.